The desktop clock does not notice when the desktop changes under it. A monitor can be unplugged, a resolution, DPI or work area can change, the machine can wake from sleep, or Explorer can restart. In any of these cases the clock can end up off-screen or unreachable, or lose its always-on-top place. Today only the clock time is refreshed on these events. The window should tell the form core whenever the display changes, so the core can move the clock back within reach and restore its topmost position.

Right now Win32Form::onMessage sends WM_TIMECHANGE and WM_SETTINGCHANGE to onClockChanged and then lets default handling run. WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC also calls onClockChanged. None of these tells the core that the monitors or work area may have changed. WM_DISPLAYCHANGE is not handled at all, and neither is the "TaskbarCreated" message that Explorer broadcasts when it restarts. After such a restart the new shell may have lost the topmost band. The core's FormEvents is getting a default-empty onDisplayChanged hook, and frmMain will use it to pull the clock onto the nearest monitor. What I need here is the Win32 side that fires it.

I'll add a private onDisplayChanged that delivers through sink_ and returns the deliver result. That result is false once the core has let go of the form, and I check it before doing anything else. WM_SETTINGCHANGE with SPI_SETWORKAREA fires the event first and returns 0 if the form is gone. Otherwise it falls through to the existing clock handling. Resume works the same way: display first, then the clock, and only while the form is still held. WM_DISPLAYCHANGE just fires and returns 0. I register TaskbarCreated once in a function-local static and compare against it only when registration succeeded, because a failed registration returns 0. onDpiChanged also fires the event after applyDpi, since a DPI change moves the pixel geometry. I fire the event from the window rather than polling monitors in the core. The Qt side gets a matching FormWindow::deliverDisplayChanged.

Tests should check three things. Each trigger (display change, work-area setting change, resume, TaskbarCreated, DPI change) reaches onDisplayChanged exactly once. A released sink stops the clock callback on SPI_SETWORKAREA and on resume. Other WM_SETTINGCHANGE values still reach onClockChanged without firing a display event.